A step over a call into a routine that calls itself ends too early. When the routine calls itself again, the deeper call returns first to the same return address, and the step stops there while the outer call has not yet returned. This happens in the simulator and on the pod. The result is a stop several levels deep, with SP and registers that do not match what the user asked for. A step over should end only when the call it stepped over has returned, with SP back at its level. A breakpoint the user has set should still stop the step at any depth. Both sides must stop at the same place.

Today RunInSimulator treats every run kind the same way. It calls core_.SimRun in batches of SimBatch with the whole RunBreakList, and it ends as soon as the core stops at a listed address or IsStopAddress(CorePC()) holds. For a step over, that list holds the step's own stops, including the return address after a call. In a recursive routine the first arrival at that address is a deeper instance returning, so the step ends there. Any stop address the step lists inside the routine has the same problem.

The condition that really ends a call is "PC equals the return address and SP is no higher than it was just before the call." Knowing SP before the call means noticing the call before it runs. A source-level step may run several instructions of its line before the call, so at the step's own level I run one instruction at a time with core_.SimRun(1, {}). Before each one I look at the opcode in CodeImage: 0x12 is LCALL, and (op & 0x1F) == 0x11 covers every ACALL. When I find a call, I record DataImage[sfr::SP] as callSp and compute the return address as pc + InstrLengthTable[op]. I then build a call stop list from the step's stops plus that return address. While the call runs, I use batches against this list so the routine runs at full speed. A stop whose PC differs from the return address, or whose SP is above callSp, belongs to a deeper level and does not end the step. Once the call has really returned, I clear callSp back to -1 and the normal IsStopAddress test decides. I considered keeping the batch loop and only adding an SP check at the return address. That would not know callSp, and it would still end on the step's other stops reached by a deeper instance.

User breakpoints must still stop the step at any depth. RunBreakList mixes them with the step's stops, so I need them separately. I split a UserStops() helper out of AddUserBreakpoints, which now just feeds its result to AddStopAddress. RunProg keeps the result in userStops_, or an empty list for RunWithoutBreakpoints. Inside a call, a deeper stop still ends the step if its PC is one of userStops_. The same list goes to the pod stepper as stepper.UserStops, so the pod's own recursion handling can make the same choice.

There are some edge cases. A batch can also end with its budget used up at an arbitrary PC; the same test covers that case and the loop goes on. Whether the core runs past a stop it starts on needs a look in SimRun, because the deeper-stop case resumes from a listed address. The loop also ends when RunRequested drops, and it clears TargetRunning either way. Calls met while a call runs are not tracked, which is fine because the SP test already covers them.

Separately, BreaksTooClose is now reset at the start of each run in RunProg. RunOnPod sets it in the branch where the run is not started, probably the case where the stops are too close together to plant. A previous run's value therefore no longer carries over.

The test should use a recursive program. It should trace up to the LCALL and step over it, at both instruction and source level. It should check that the simulator and the pod produce equal snapshots and that the step ends at AFTER with SP back at 30H. R6 should show that both deeper returns ran. A second run with a user breakpoint at AFTER should stop at the first return, two calls deep, with SP 34H and R6 still 0.